The level-result tests include a case that only restates the gem flag table: which bit each gem value maps to. It pins constants, not behaviour, so any retuning breaks it while catching no real fault. That test should go.

GemValuesAndFlags checks that gemFlagFor gives 1 for 500, 2 for 1000, 4 for 2000, and 0 for 300 and for 0. That is a copy of the table in the code rather than a statement of what a level result does. The neighbouring tests, such as the ones on the next page and on the flight's target, describe outcomes. I am trimming change-detector tests across the suite, like the per-type apparatus value table, and moving effort toward behaviour, such as a size offered at any frequency or a widget deleting itself.

I am dropping the test outright rather than rewriting it, because any rewrite would still just mirror the constants. I leave gemFlagFor itself alone. I should still check that some behavioural test shows collected gems producing the right flags in the saved result. If none does, that gap needs its own test. Nothing else in this file depends on the removed case.